Splitting and merging both check the target directory the same way. Each one separately translates the directory result into "cancelled" or "failed" with its own switch. Those two translations can drift apart. I want one shared mapping, so that declining or failing to create the directory ends both runs identically.

Right now SplitRun::PromptForDisk and MergeRun::PrepareDirectory each switch over the result of EnsureDirectory. In both, kExists and kCreated fall through to continue. kDeclined returns kCancelled of the run's own outcome type, and kFailed returns kFailed. The header already has DirectoryIsThere for the "is it there" half, but nothing for the rest of the mapping, so it gets written out twice. I'll add a small template in that header, parameterised on the run's outcome enum. It returns nullopt when DirectoryIsThere holds, kCancelled on kDeclined, and kFailed otherwise. That needs the optional header included there.

A shared non-template function won't work, because SplitOutcome and MergeOutcome are distinct types. The template only needs each type to have kCancelled and kFailed members. The mapping is the same in both callers, so behaviour doesn't change. That includes the deliberate "Merge" caption in the split path, which I'm leaving as it is.

One catch is that "otherwise" now silently means failed. If DirectoryOutcome ever gains a value, the compiler can't warn the way the switch might. Tests should check all four DirectoryOutcome values against both outcome types.